When the writer describes the second value of a record the reader took whole, it copies the value's bytes into padded scratch space first, even when the record already has enough bytes after the value. That copy is wasted work on a hot path. Describe the value in place whenever enough bytes follow it, and have the tests confirm that the in-place description matches the described-alone one for every byte that can end a value.

Today writtenForm sends a whole-record value to writtenValueAlone, which makes a padded copy through onPaddedCopy before scanning it. The number scanner needs readable padding past the value. The bytes after the value in the record can serve as that padding, provided at least kNumberPadding of them follow. The value ends at a blank or separator, so the scanner stops at that byte, and what comes after it only needs to be readable. So I'm adding writtenValuePadded(first, last), which scans in place, plus a public kWrittenValuePadding that a static_assert ties to detail::kNumberPadding. writtenForm uses the in-place path when record.size() >= end + kWrittenValuePadding and falls back to the copy otherwise. writtenValueAlone becomes a thin wrapper over the new function.

The test compares results against `in`, the same value as described within its record, just as the alone case is compared. It pads each value with every ending byte: line feed, space, tab, carriage return, comma and semicolon. After the ending byte it adds padding-minus-one digits, chosen on purpose so they would extend the number if the scanner read past the end. Positions get shifted by in.start and endedBy is copied over, just as the alone case does. That way the shapes have to match exactly, including exponentAt.